A search should never build the full-text index of unit and routine names and descriptions. Every store, embedded or server, should have the index from its first row, kept current by whoever writes, so a search only reads it.

Today the header says EnsureSearchIndex creates the index from existing rows when it is missing, and that triggers then keep it in step with every write, whoever makes it. It also exposes SearchQueryFor, which quotes each typed word as a prefix. That phrasing fits one engine's query syntax. Now that a server store sits beside the embedded one behind Backend, I don't want callers building engine-specific query text. I also don't want the first search in a store to pay for building the index. So I am documenting that the tables' opening calls EnsureSearchIndex and that writes keep the index current, and I am dropping SearchQueryFor from the public interface so that query construction stays inside SearchDocuments.

The opening code, and each backend's way of keeping the index current, still need a look to match this. Callers of SearchQueryFor also need checking. Tests should pin down several things. A freshly opened, empty store finds a unit as soon as it is added. Rows that existed before the index was made are found. Blank text finds nothing. Results come in documents, units, routines order and respect `limit`.